A section header in the device information file that lacks its closing `]` is accepted without complaint. The keys below it then belong to no section, so a `zentdir` there is quietly ignored and the install folder falls back to the root. Such a file should instead be refused, with a message naming the line. A header followed only by a `;` or `#` comment is an ordinary way to write the file and should read normally.

Today the reader treats a line like `[HKEY_LOCAL_MACHINE\Software\Zentavo` with no `]` as a header that opens no section. Every key after it is dropped: the test "a broken header: its keys belong to no section" expects no value for `zentdir`. The install-folder tests list "zentdir below a broken header" among the cases where the folder is absent and the root is used. That hides a damaged file behind a plausible result. I suspect the header check is probably just as strict about a trailing comment, so a header followed by `; pasta` may not be recognised either.

I want three outcomes. A header whose `]` is followed only by whitespace and a comment starting with `;` or `#` is a real header. A header with no `]` at all fails the whole read, with the usual line-numbered message quoting the line: `a linha 3 ("[HKEY_LOCAL_MACHINE\Software\Zentavo") não pôde ser lida`. A header with anything else after the `]`, such as ` pasta`, also fails on that line. Rejecting is better than guessing here, because a wrong `zentdir` sends files to the wrong place on the device.

The tests should cover these cases:
- A `;` comment after a space.
- A `#` comment after a tab.
- The missing `]` on line 3 after a valid section, with the exact message.
- Trailing text, checking only the `a linha 1 (` prefix.

The install-folder tests change as well. The broken-header case leaves the absent-folder list and joins the failing files with the same message. A header with a comment, using CRLF line endings, joins the cases where `zentdir` is found.